The console server stalls on uploads. While a client is sending "upload NAME BASE64", the server thread reads it a byte at a time and waits, so every other client waits too. A client that stops halfway leaves a truncated file where a good one used to be. Write errors are silently ignored. Uploads should be served alongside everything else. The target file should change only when the whole line has arrived, and a stalled or failed upload should say so without running the leftover data as commands. Separately, a very long "touch" swipe never finishes and should.

Today commandUpload takes over the client's socket. It calls recv one byte at a time to collect the name up to a blank, then opens `_writablePath + name` with O_TRUNC and O_NOFOLLOW and decodes four-byte base64 groups into it until a newline. The only thing that bounds a silent client is the socket receive timeout set on accepted sockets. Until that fires, the select-based loop serves no one else. If the data stops, the old file is already truncated and holds only part of the new one. A failed write just breaks out of the write loop, and the upload carries on as if nothing happened.

The server is moving to non-blocking, poll-driven clients, each with its own ClientState, so the upload has to become something fed one byte at a time. uploadByte works in two modes. In UploadName it gathers the name until a blank. In UploadData it fills a four-byte group, decodes it when full, and writes it out. The line's newline finishes the upload. I could keep a blocking read just for uploads, or hand them to a thread of their own, but either way a slow client would again hold server state or `stop`. A small state machine on the same thread fits the new loop.

To keep the old file intact, startUploadData creates a temporary file with mkostemp in the writable folder itself, and finishUpload renames it over the target only after it closes cleanly. Because the temporary file sits in the same folder, the rename replaces the file in one step. The real path is no longer opened with O_NOFOLLOW, so I first lstat the target and refuse anything that exists but is not a regular file. The existing name checks stay as they are: empty names, "..", "." and an empty `_writablePath` are all rejected. failUpload closes and unlinks the temporary file, sends the reply, and switches the client to DiscardQuiet. The rest of the line is upload data and must never reach runLine.

Edge cases. A newline while still reading the name means there is no data part, so the reply is the invalid-name message and a prompt, and the client goes back to line mode because there is nothing left to discard. A name that exceeds kMaxUploadNameLength, or that contains a forbidden byte, fails. A group cut short by the newline is dropped, as before. A write error or a failed close/rename reports that nothing was saved. checkStalledUploads fails any client still in an upload mode whose `lastInput` is older than two seconds, so readClient has to refresh `lastInput`, and the loop has to call this on each pass.

While I am here I want to fix commandTouch's swipe. `dx -= 1` on a float stops changing the value past 2^24, so the loop never ends. Capping the number of moves at kMaxSwipeMoves guarantees it finishes.

Tests should cover these cases. A complete upload produces exactly the decoded bytes. A connection that goes silent mid-data leaves the old file untouched, gets the stalled message, and leaves no `.upload-` file behind. Data after a bad name is not run as a command. A second client gets answers while an upload is in progress. A newline inside the name gets the invalid-name reply and a prompt. A symlink or folder as the target is refused. A swipe between far-apart coordinates returns.